The app's interface switches between English and Traditional Chinese, but every piece of text is written twice in the source as a Chinese/English pair and picked at runtime. The output mode table works the same way: each mode carries a Chinese title and detail next to English ones. That makes adding a language mean editing every string site, and translators cannot work on a catalogue. The wanted outcome is English source strings for the mode names and notes, shown through Qt's translation catalogue, so the interface language comes from translation files and not from paired literals in the code.

Today each OutputMode::Row in the rows table holds a Chinese languageTitle, an englishLanguageTitle, a Chinese title, a Chinese detail and an englishDetail. The panel picks between them with chinese(), and Localization::tr does the same for strings elsewhere. Most visible strings are therefore bilingual pairs compiled into the binary. This is the root of the problem. Qt already has a mechanism for this, tr plus .ts/.qm catalogues, and the pairs bypass it.

For this file, I'm reducing each row to one English languageTitle and one English detail. Both get wrapped in QT_TRANSLATE_NOOP with the context "OutputMode", so lupdate picks them up even though the table is constexpr data with no QObject around it. QT_TRANSLATE_NOOP fits here because it only marks the string and evaluates to the literal itself, so the table stays constexpr and keeps its string_view fields. A runtime tr call would not work in a constexpr initializer. That is why I need the QtGlobal include in this file. The panel then calls QCoreApplication::translate("OutputMode", languageTitle.data()). The context string has to match exactly, or lookups silently fall back to English. Calling data() on the string_view is fine because the views point at null-terminated literals.

The Chinese title field stays, for example "粵語整理" and "書面轉換". Chinese status messages use it to name the mode, and I'm not turning it into a second catalogue entry. Instead, Conversion substitutes it where a translated status writes %m. So title is left outside translation on purpose, and the header comment should say it is Chinese only. I drop the old Chinese detail strings, such as "保留粵語原句…". Their Chinese wording now has to live in the zh_Hant catalogue, otherwise the Chinese UI regresses to English notes. Each English string is the msgid, so reworded English later orphans the translation.

Beyond this table, I have to change the Row struct to remove englishLanguageTitle and englishDetail, and FloatingPanel has to use translate for the mode pop-up and tr elsewhere. Application and Conversion drop their two-argument tr helpers, and Localization.h goes. The models dialog loses its chinese flag. Anything else that read the removed fields will fail to compile, which is a useful check. The row order and standardRow = 1 stay as they are, so stored modes and the default selection do not move.

A test should pin down that every row's languageTitle and detail are non-empty and unique per id. With the Chinese catalogue loaded, translating each one in context "OutputMode" should give a Chinese string that differs from the source. With no translator installed, translate should return the English text unchanged.